The fake file system used in tests cannot place a directory at a path: its put helper takes only files or links and refuses when a directory already stands there. Tests that copy or rebuild trees entry by entry need it to handle directories as well, without carrying over their children. It should also be clearer how injected failures are named and how they affect same_file.

Today put copies a file or link node to a path and replaces a file or link already there. It fails with *err when the parent is not a directory or when a directory stands at the target. That blocks any test that mirrors a tree one entry at a time, since directories cannot be put at all. I want put to accept a directory node too. It creates a childless copy, so the fake never drags a whole subtree along, and it keeps a directory that already exists at the target rather than failing, so its current contents survive. A file or link still replaces a file or link. Mismatched kinds, a directory onto a file or a file onto a directory, fail with *err, and so does a parent that is not a directory. The alternative of letting tests call new_node and wire up children themselves would expose internals, so I am making new_node private and having put be the one public way to plant entries. Its callers in tests still need a look.

The fail comment is also vague. It should say that `call` is the method name, such as "lookup" or "copy_file", and that a cue on same_file makes it answer false, probably because that method has no error string to fill. Tests should pin down these cases: a directory put on an empty path, a directory put onto an existing one keeping its children, both kind mismatches, and the non-directory parent.